The nginx TLS end-to-end test does not yet reflect how the server now judges requests: which Host names it accepts, and which proxies it trusts for forwarded client addresses. It also never checks the web front end served on a port other than 443. There the browser's Origin and the Host that nginx passes on both carry the port, so the login and writes must still count as same-origin. A throttled client must also not escape the login limit by sending a fresh X-Forwarded-For header with every guess. The test should set up the site as an administrator would and check both behaviours.

Right now the fixture starts a test server behind a real nginx with a self-signed certificate and configures nothing about the request gate. That was enough while every Host was accepted and loopback proxies were trusted by default. The gate now takes only this machine's own names and addresses plus the names listed in the settings, so a request to kHost through nginx would probably get 403. The login-guard test now shows that a forwarded address from a loopback address is ignored unless the proxy is configured. So the fixture has to say what a real site would put in serwer.ini: the site's name as the only host, and nginx on this machine, 127.0.0.1 and ::1, as the trusted proxy. I set this through Gatekeeper().Configure in SetUp and reset it with an empty GateSettings in TearDown, so later tests see the defaults again.

The new test covers two things. First, the front end on a non-default port. I build the Origin as https://kHost:https_port_ and post the URL-encoded token to /x/web_login with Sec-Fetch-Site same-origin. I expect 200 and a body containing "id":0. This pins down that the Host nginx forwards keeps the port, and that the gate compares it with the Origin including that port. A request with a foreign Origin to the same path must get 403, so the same-origin result is not just an open door.

Second, the throttle behind the proxy. I set max_failures to 2 and backoff_first to 60 seconds through Logins().Configure. Then I send four login attempts to /x/zel_login_a, each with a different forged X-Forwarded-For. If the server trusted the header as the client sent it, each attempt would look like a new address and all four would be answered. What I want is exactly two answers, because the address that counts is the one nginx saw. Whether nginx replaces the header with $remote_addr or appends to it, and which entry the gate takes, still needs a look in the nginx config this fixture writes and in the gate's client-address logic. The count of 2 holds only if the gate takes nginx's own entry.

One edge case is cleanup inside the test. The guard settings are changed in the middle of the test, so I reset them with Logins().Configure({}) before the assertion. A failed expectation then cannot leave a tight limit behind for other tests. The new checks need the login_guard and request_gate headers included.